flankprod accepts any number of requested outputs without checking. When a caller asks for two or more, e.g. `[Y, Z] = flankprod(X, L, R)`, the product is still computed and only afterwards does MATLAB complain about an unassigned output, with a generic message. That wastes work on large inputs and does not tell the user what went wrong. Asking for more than one output should be refused up front, before anything is decoded or allocated. It should have its own flankprod error identifier and a message naming the single output Y. Calls with zero or one output must keep working as they do now.

Today mexFunction ignores nlhs; the parameter is even left unnamed. prepareProduct starts with checkInputCount, then checks X's sizes, then both position lists, then decodes L and R. None of that looks at how many outputs were requested. A call with two outputs therefore runs the whole preparation, builds Y into plhs[0] and returns. MATLAB only objects at that point, because the second output was never assigned. The caller gets no flankprod identifier to catch, and a possibly large product has already been computed for nothing.

I want the output count to be part of step 1 of the documented check order, next to the input count. The header comment promises that every failure is raised before any list is decoded and before Y is created, so no scratch is left behind. A check on nlhs costs nothing and depends on no input, so it belongs right after checkInputCount in prepareProduct. That means nlhs has to be passed down: prepareProduct gains an nlhs parameter, and mexFunction names its argument and forwards it. I will use the shared checkOneOutput helper with kName and the output name "Y". The gather-based gateways are moving to the same pattern: prepareGather now takes nlhs, and GatherForm now carries an output name, "Y" or "y". So every gateway should report this failure the same way. Its identifier is flankprod:tooManyOutputs, and the comment block needs to list it under step 1 together with wrongNumInputs.

I could test nlhs directly at the top of mexFunction and raise there. But then the check would sit outside the single ordered list in prepareProduct, which the header comment describes. It would also bypass the Failure path, where mexFunction resets left and right before calling raiseFailure. Keeping it inside prepareProduct keeps one place that defines the order, and one exit for every failure.

For the edge cases, the input-count check stays first. A call with too few inputs and two outputs should still report wrongNumInputs, since prhs cannot be trusted there. With zero outputs the result goes to ans, so nlhs of 0 must pass. I will look at checkOneOutput to confirm it accepts 0 and 1 and refuses only values above 1. Exactly one output is the normal case and must be unchanged.

While I am in this file, the pair counts kL and kR in ProductCall bother me. The k prefix is how the file marks constants: kLeftBlock, kPlainLeftPairs, kRoleR, kCountingRatio. So call->kL reads like a constant when it is really the number of pairs decoded from L. I will rename them to leftCount and rightCount in the struct, and likewise the parameters and locals in usePlainLoops, groupRight, orderLeft, plainLoops, columnWalk and flankprod. This is purely a rename: no condition, bound or loop changes. The out-of-memory message in groupRight keeps its text and still multiplies the right count by sizeof(IndexPair). Some calls have to be rewrapped to fit the line width.

Tests should pin down four things. `[a, b] = flankprod(X, L, R)` raises flankprod:tooManyOutputs even when X, L and R are valid, and even when they are invalid. That second part shows the check runs before the size and list checks. A call with too few inputs and two outputs still raises flankprod:wrongNumInputs. Calls with no output and with one output return the same Y as before. The existing product tests, run unchanged, cover the rename.